The dictionary tool (marrowick-dict) misbehaves on Windows when arguments hold non-ASCII text. A --root folder or a word given with Czech letters reaches the program in the console's code page, not UTF-8. The folder is then not found, or the word is wrong, and printed text is garbled. The tool should take and print UTF-8 on Windows as it already does elsewhere.

Today main hands the raw argc and argv to parseOptions, and --root goes straight into a std::filesystem::path. On Windows a narrow string is read in a code page, so a UTF-8 folder name turns into the wrong path. The error message also calls c_str() on the path, which on Windows gives wide characters and cannot go to a %s format. The other command-line programs are moving to a shared console helper, and I want this tool to use the same one. I construct Utf8Arguments from argc and argv and call prepareUtf8Console before any parsing. I then pass arguments.count() and arguments.values() to parseOptions. I build the root with pathFromUtf8, and in the message I use root.string().

Converting only --root would still leave the dictionary words in the code page, so the whole argv needs replacing, not just that one option. A test should check that a --root with accented letters is found as a folder. It should also check that a Czech word given after "--" reaches the window as the same UTF-8 bytes. Output of such words on Windows still needs a check by hand.